When another workstation saves a report while this one is asking for its header comment or starting the processor, the run should still be prepared once and print the report as this manager read it, with this workstation's option choice. The other save should stay stored.

Today WriteLock can hand its open lock file to a started program. descriptor() exposes the descriptor, and handOver() closes our copy and leaves the empty lock file noted for later clean-up. Command::heldDescriptors passes such descriptors into the child as its 3, 4, and so on, which spawn() does by duplicating them above the held range before dup2. The lock lasts as long as any copy stays open, so probably this is how the processor kept other writers out for the whole run. That blocks a concurrent save elsewhere instead of letting it through.

Instead, the launch writes the definition it prepared into a file beside the Communication file, so the processor reads that rather than the stored report. Nothing then needs holding on for us, so handOver, descriptor and heldDescriptors all go, and spawn simply closes everything from 3. dropCommFile must remove that definition file too. A test should have another workstation save, with its own option, both while the header comment is asked and just before the processor starts. It should check that the header is asked once, that the output follows our choice, and that the other save stays stored.